When the operator opens a document's lines from the header window and another workstation has meanwhile added lines and saved its own totals, coming back from the lines goes wrong. The header's save is refused because the stored totals no longer match what this window read. And when the window's fields already agree with the lines, nothing is saved at all, so wrong totals written elsewhere stay in the header. After returning from the lines, the header should always store the totals of the lines now stored, with no refusal, whatever another workstation wrote there.

Today `AggiornaTestata` recomputes the totals from the stored lines and compares them with the header fields. Only if they differ does it set the fields and call `ButtonComando("Salva")`. That save goes through `ComPag::Aggiorna`, which writes each column only where the row still holds what the page read, plus the `ColonneIdentita`. So if another workstation stored new totals after adding a line, `TotRighe` and `RigheNonDef` no longer match this page's reading and the save is refused. Yet the value being written is computed from the same lines the other workstation counted. There is a second gap. When the fields happen to agree with the lines, `cambiata` stays false and nothing is written, even if the stored header holds other totals, for example 99 and 4 left by someone else.

For the first gap I will let a window declare columns it recomputes from other rows, `ColonneRicalcolate`, and have `Aggiorna` leave them out of the as-read check. The identity columns are still checked, so the document shown has not been replaced under its key. Dropping the check on all columns would be too broad. For the second gap, when nothing changed and the page is editing with read-write access (`oiFlagOpe() == 1`, `oiAbilRW() != 0`), I will ask the archive to align the header. It rereads the stored totals under the same identity conditions and updates only if they differ. A missing value counts as 0, and a stored value that is no amount (type mismatch or overflow) gets replaced. Its errors land in the existing catch and are shown through `MsgErrfrm`. The identity reading already built in `GestDettaglio` becomes a shared helper, `TestataLetta`, so both paths use it.

Tests should cover four cases: a line and totals added elsewhere, lines added both there and here, the other's line deleted here, and wrong totals written elsewhere. Each should check the stored `TotRighe`/`RigheNonDef` and that no refusal occurs.